The end-to-end demo test drives the real program against the emulated OX7, but it only checks profile and CPI changes. Nothing proves that the lighting page or the OLED picture editor, used through the real window, reaches the mouse. A user who picks a preset colour, switches to breathing, and draws a picture should find those settings on the emulated mouse afterwards, both as a command-line tool reads them back and in the mouse's own memory. I want the demo to cover that path too, and to keep screenshots of both pages.

Today the demo test starts the driver binary with --simulate ox7 -d, points it at a widget map through OX8_E2E_WIDGET_MAP, and clicks by widget name with xdotool. It waits on log lines and uses waitForIdle between steps. The single test case, profileAndCpiReachTheEmulatedMouse, ends by quitting the program and reading the result back through ox8ctl show --json. Lighting and the OLED editor never run in this real-window setting. They are covered only by in-process widget tests, so a break in the click-to-device path there would go unnoticed.

I add a second case that runs on the mouse state the first case left behind. That means starting the program a second time, so I pull the launch (environment, widget map, merged channels, the simulate arguments) into a startProgram helper that both cases can use. The existing launch code probably has to move into that helper rather than stay duplicated. That still needs a look. The log is shared between runs, so I take its length before starting and search only the part after it. Otherwise "slot_OpenDeviceResult true 11" from the first run would satisfy the wait at once.

On the lighting page I click colorButton10, which is the preset 67, 149, 255, and then the breathing radio button. I click that button near its left edge at 0.05, probably so the click lands on the indicator and not on empty label space. I wait for "slot_SetMouseColor" and "setLightMode value 2" in the log. I also assert that WheelLightButton is hidden, because the OX7 has a logo zone only. A screenshot helper wraps ImageMagick's import so each page leaves an image in the output directory.

The OLED editor needs a drawn stroke, not a click. I add dragAcross, which presses the button at the first point, moves through fractions of the widget with short sleeps so that each move is seen, and releases at the end. The stroke runs along the top of DrawBorder_Widget and then partway down the right side, so some pixels end up dark. Then DrawOkButton, a wait for "save widget screen succed", and a wait for the canvas to close.

The check has two halves. After quitting with exit code 0, ox8ctl show --json must report the logo as breathing with colour #4395FF, and give a profile between 1 and 5. For the picture, I load the drawImage.BMP the editor saved for that profile and assert it is 64×48. I pack it the way the mouse stores it: one bit per pixel, byte page×64+x, bit y%8, set when the pixel is dark, 384 bytes in total. Then I load the saved simulation state from Simulation/ox7.state into a Simulation and compare its memory at 34×0x1000 against the packed bytes, as hex for a readable failure. I also assert the expected buffer is not all zero. Otherwise an empty drawing would match an untouched picture slot and pass for nothing.

Edge cases are mostly about timing and leftovers. The screenshot helper removes any old file first, so a stale image cannot pass. The profile number comes from ox8ctl rather than being assumed. Loading the state file needs the simulation headers included in this test, so the build has to link the simulation library into it. That needs checking in the build file.